Saving, loading and creating an album, with the questions these put to the user, are still reached through the album core, so the low-level album code carries main-window behaviour. Those entry points should belong to the main form layer, with every caller and test using them from there. Saved files, prompts and results must stay exactly as they are today.

Today every caller reaches the album's file operations through the album namespace. The order code's save lambda calls album::SaveAlbum(album::AlbumPath()), SaveIfChanged calls it inside its trap when AlbumSaved is false, and many window tests call it to write the file before checking its bytes. The album file tests also use unqualified LoadAlbum, CreateAlbum and CreateAlbumFolder. These paths probably show user prompts (the tests wrap them in ScopedScriptedPrompts), so they look like main form behaviour, not album core. I will move SaveAlbum, LoadAlbum, CreateAlbum and CreateAlbumFolder into the mainform namespace, declared in a mainform header. A forwarding alias left in album would keep the layering muddled, so I am not adding one.

Signatures stay the same: SaveAlbum takes a path and returns a bool, LoadAlbum returns a LoadOutcome with loaded(), and CreateAlbum takes a name, a pictures folder and a dressing callback. So each caller only needs the new include and the mainform:: qualifier. Includes of album_file.h stay where AlbumPath, ChangeMark or Album() are still used. The album file test probably moves next to the main form code. Its cases should still show that saving clears the change mark and sets AlbumSaved, that a reloaded file saves back to the same bytes, and that VERSION is written on save. The text editor tests should still show that a stripped file passes the strict XML read.